Package unpacking accepts member names that Windows cannot hold as files. Examples are device names like NUL.txt or COM1.dll, and names ending in a dot or space. On Windows these open a device, or two members collapse onto one file. Such packages should be refused as malformed, with the same result on every platform.

Today entryStarted cleans each member name through safeMemberPath. It refuses "package_link" for an empty result or a link, then writes under m_destination. Nothing checks whether each part of the clean path is a valid Windows file name. NUL.txt or "x " therefore pass. I'll add a separate predicate next to safeMemberPath and keep that function unchanged, because its job is making the path relative and clean, not judging names. The new check refuses with "package_shape", which already covers special members. I'll update the header comment to say so. The check applies on every OS, so a package behaves the same everywhere.

Per part, the rule is this. A part that ends in "." or " " is rejected. The part before the first dot, minus trailing spaces, is matched case-insensitively against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Tests should cover these edge cases: a device name as a folder, mixed case, "AUX .txt", CONSOLE.txt and COM10 still allowed, and "c.." now non-portable. The existing "dots in a name" test row needs a new name that doesn't end in dots. The sim needs a reserved-name package case.